The thermal rotational populations get nuclear-spin statistics wrong for homonuclear molecules. Today the code assumes that the upper state is always the u state and the lower state the g state, uses fixed weights, and ignores Π states and e/f parity altogether. For a Λ-doubled homonuclear state, the two parity components get equal weight when they should differ. The case (a) versus case (b) labelling also uses its own A/B cut-off, which can disagree with the band loader and the plot. Populations, partition functions and level lists should follow each state's described symmetry and spin statistics.

Right now `RotationalLevel` makes two choices on its own. The first is labelling. For a spin-orbit coupled doublet it treats the state as case (a) when Y = A/B is above 3.0f. In that case it flips the Hill–Van Vleck sign, swaps E1 and E2, and moves F1 one row down and F2 one row up. The band loader and the rotational-comb drawing instead decide when a state is in case (a) labels with the shared `CaseALabels`, not with a 3.0f cut-off. A thermal population can therefore land on a different row from the one the term values use. The second choice is nuclear spin. When Λ is 0 or 2 and `NuclearSpinFlag` is 1, the weight is multiplied by 1.5 or 0.75. Which N parity gets the larger factor depends only on whether the populated state is `ElectronicState::Upper`. That is right for N2+ B 2Σu+ – X 2Σg+, but it is a catalogue assumption, not physics.

The root problem is that the weight is tied to N parity and to upper/lower, not to the level's symmetry under exchange of the nuclei. That symmetry is the total parity times g/u. For Σ states, total parity follows from N. For a Λ doublet, though, the e and f levels of the same J have opposite total parity, so one carries the heavier nuclear-spin weight and the other the lighter. The present code skips Λ = 1 entirely. For Λ > 0 it computes one parity and doubles it, so a homonuclear Π state gets a wrong partition function and equal e/f populations.

The rest of the database is moving to per-system state descriptions: labels, g/u, and a molecule-level `nuclearSpin` with homonuclear flag and weights. The shared `CaseALabels(state, Y)` and `NuclearSpinWeight(spin, state, N, twiceJ, e)` live there, and the line-list exporter already uses them. I want the thermal model to read the same source. I fetch a small bundle once per call site: the `StateDescription` of the populated state and the molecule's `NuclearSpin`. I pass it into `RotationalLevel` instead of looking up the description for every level. I could patch the old formula by replacing `PopState == Upper` with a g/u check, but that would still ignore e/f and keep the hard-coded 1.5/0.75. Calling the shared weight function keeps the exporter and the populations consistent.

`RotationalLevel` therefore needs the e/f label of the level. `RotThermal` already knows F and the parity block p, so it can get the label from `ParityEF(F, p)`, and `RotationalTerms` does the same for each block. The partition function is the awkward part. For Λ = 0 there is one level per (F, N), and I count it with F1 as e. For Λ > 0 without spin statistics, the second parity has the same energy and weight, so doubling is still correct. For a homonuclear Λ doublet, I sum both parity assignments explicitly. I pass 2J rounded to an integer because that is what the weight function takes. Whether the formula N or the shifted row is the right argument in case (a) still needs a look against how the exporter calls it.

The sign choice becomes `caseA ? 1.0 : -1.0`, and the row shift follows `caseA`. Only the source of the decision changes. The degeneracy factor 2J + 1 and the Boltzmann cut at E/kT > 100 stay as they are.

Tests should cover several points. N2+ B–X populations should still favour odd N in B 2Σu+ and even N in X 2Σg+. In a homonuclear Π state, the e and f levels of the same J should get different weights, and the partition function should equal the sum over both parities. A heteronuclear Π state should give unchanged results. For a state near the old 3 and 4 thresholds, the thermal model, the band loader and the comb drawing should put F1 on the same row.